The algorithm box page acts on every reply of the box's classes as soon as it arrives, whether or not the window asked anything. A reboot notice, a "set ok" line in the history file, changed fields, or an emptied box list can all come from a reply nobody requested. That includes anyone sending with the box's address, or a box that repeats itself, and it happens at the sender's pace. A reply should count only while a command of the window is waiting for it and has not timed out. Any other reply should change nothing and only be noted in the message log, paced, with repeats counted, in both English and Chinese.

Right now `Page_Box::recv_BoxMSG` ignores the ip and switches on the type straight away. Type 1 raises the reboot notice, the MAC and SN "set ok" replies write lines into the history file, and the network, version, MAC and SN replies fill their fields. An `LSNET:OK` removes the box from the list. `send` only hands the text to the command thread and keeps no record that an answer is now expected, so the window cannot tell an answer from a stray message. Checking the ip would not help, because the unwanted replies come with the box's address.

I want the window to remember what it asked. When `send` sends a command, it records a deadline in a per-class queue, `now()` plus `kAnswerWaitMs`, with the class taken from `AlgorithmBoxProc::replyClass`. The queue is capped at `kAnswersAwaited`, and the oldest entry drops when it is full. When a reply of a box class (type 1 up to `kReplyClassCount`) arrives, the window first drops deadlines that have passed, then uses up one waiting entry. If none is left, the reply changes nothing. I use a queue rather than a single flag so that clicking the same button twice earns two answers, and so a reply without its second field, such as a bare `LQUUID`, is shown again for its own click. Pacing the notices alone would not be enough, because the history file and the box list would still follow the sender. Types outside that range, namely the firmware result and the port failure, which the thread reports itself, still go straight through, and so does an unknown type like 42.

Unasked replies are not dropped silently. They go to a `NoticePacer` that emits `sig_log` at warm level with "a reply of the box that no command waits for: …". A timer flushes it every `kIntervalMs` and stops once nothing is waiting. Repeats of a class come out folded as "(came N times)", so every reply is counted exactly once. The string needs a Chinese translation, and the translation test should see it in both languages.

Most of the test work follows from this. Tests that called `recv_BoxMSG` directly now have to click the button that asks, with `setBoxOverride` supplying the reply, and set a MAC value before `pb_macSet`. The fixture's `waitForChannel` and `syncReplies` waited on `lb_version` changing, but their `LVERSH` markers are now unasked and leave the label alone. So I watch the thread's `sig_BoxMSG` into a `heardReplies` list and wait for the marker there. The translation test needs `setProc(thread)` so its clicks go out. The list-emptying cases now press `pb_setbox` with a ping that fails and wait for the list to empty. The history check filters for the "set ok" lines, probably because real commands now going out can leave other lines in that file. The notice-queue test sends restart, macSet and snSet through a silent fake first, so there is something waiting.

A new test should flood the window with 200 rounds of every reply class through the fake. It should pin down that no warning is raised, that the listed boxes, the fields and both table row counts are unchanged, and that no history file appears. It should also check that the first log line reads as expected, and that the counts parsed from the log match what was sent per class, plus one for the sync marker's `LVERSH`.

Two more things need pinning. A question asked after the flood is still answered, with the version showing `V2.1.7`. An answer that arrives after the clock has moved past `kAnswerWaitMs` no longer fills the MAC field.